In the LV2 build, the editor's signal view and level meters stay idle while the host plays audio. The UI shows its own processor, which processes nothing. The editor should show what the instance the host actually plays measures, as the VST3 editor already does.

The LV2 wrapper keeps an instance object that owns the playing product::Processor, but nothing outside can reach it. Today it only answers valueHeldAgainstPort for the UI. The UI builds its own processor to back the controls, and the editor's view and meters read that processor's MeterFeed, which never sees audio. So I'll give the instance an accessor, playingProcessor(), and export a showPlayingInstance(LV2_Handle, juce::AudioProcessor&) that the UI calls with host.plugin before it creates its editor. The header takes a forward declaration of juce::AudioProcessor so it stays light.

I'll dynamic_cast the UI's processor to product::Processor. If the cast fails, the function does nothing rather than misbehave. The actual redirection is product::showPlaying, so each product can decide what to share. For Studio that means pointing getMeterFeed at the playing instance's meterFeed through readMetersOf. The UI has to skip the call when host.plugin is null, meaning the host gives no instance access. A hosted-editor test should play drums through the loaded plug-in and check that the on-screen view changes by thousands of pixels.